When the desktop session ends or the program is told to stop, the window frame, settings and Today's List should still be saved. No question should be asked and no message shown, because nobody may be there to answer. Anything that could not be written should be reported back to the caller instead of lost.

SaveConfig copies the window's Top, Left, Height and Width into s.Settings as text. It then writes the whole record with WriteSettingsFile and calls ShowFailure on the Ui when the write fails. That is right for an ordinary close, but the store and the message are tied together. A session-end path that must not touch the Ui has no way to save the settings and get the failure back. So I'm splitting out StoreSettings, which fills in the frame and returns the Status. SaveConfig keeps its behaviour by calling StoreSettings and showing a failure. I'm not adding a "quiet" flag to SaveConfig, because returning the Status is simpler and lets the caller gather failures.

The header needs StoreSettings declared next to SaveConfig, with the comment updated. A new EndSession in the main-screen code runs StoreSettings and WriteListFile and collects every failed Status. The main window's session-end hook probably still needs a look. A test should check that EndSession writes the list and the window geometry and returns nothing when both succeed. It should also check that a failed list write shows up as exactly one entry and that the Ui gets no messages.